The station fixture test only checks that the station process does not time out after SIGTERM. A crash or a sanitizer report at shutdown still passes. The test should require a normal exit code and print the station's output when it fails, so shutdown faults get caught and are easy to diagnose.

Right now the test sends SIGTERM to the station and asserts that `station.wait(std::chrono::seconds(30))` does not return -1. That proves only that the process ended within the timeout. A segfault during teardown, an abort, or a sanitizer's non-zero exit would all count as success. On a clean SIGTERM the station should exit with 0 or 1, depending on the last outcomes of its slots. Anything else means something went wrong. Checking for exactly 0 would be too strict, because the slot outcomes set the code legitimately.

So I keep the return value in `rc` and expect `rc == 0 || rc == 1`. I stream `rc` and `station.output()` into the failure message so a sanitizer report or crash trace shows up directly in the test log. A timeout still fails, since -1 is not in that set. I should check how `wait` reports death by signal, probably as some other value, which would also fail as intended. A short comment on why 0 and 1 are both accepted keeps the next reader from tightening it to 0.